Snapshot folders can only hold plain files today. A tracked forum's folder fills up with daily exports, and they shrink a great deal when compressed, but a "YYYY-MM-DD.csv.zst" or ".jsonl.gz" file is ignored as if it were not a snapshot at all. Compressed snapshots, zstd or gzip, should be recognised by name and listed with the plain ones in date order. If a day's snapshot is found both plain and compressed, for example because compression was interrupted, it should be listed only once, as the plain file. Partial ".part" files stay plain.

Right now snapshot_name is just dated_name. It accepts "DATE.csv" or "DATE.jsonl" only when the date is a real calendar date. folder_snapshots calls dated_name directly, keeps the regular files, and sorts them by date with CSV ahead of JSON Lines. A compressed file never gets through the name check, so any folder someone has compressed to save space looks empty for those days. The exports reader probably already decodes compressed input whatever the name says, so naming is the piece that is missing.

I'm adding a Compression field to SnapshotName, defaulting to none. I'll also add a helper that strips a trailing ".zst" or ".gz" and runs dated_name on what's left. It has to strip exactly one ending and match the rest strictly, and that gives the right answers for odd names without extra rules. "DATE.csv.zst.zst" and "DATE.csv.gz.zst" are rejected because the inner part is not a plain snapshot name. "DATE.zst" fails because "DATE" on its own has no extension. A bare ".zst" fails the length check, which requires the name to be longer than the ending. A hidden name like ".DATE.csv.zst" or a ".part.zst" fails because dated_name already rejects those. "DATE.csv.zstd" and ".xz" match no ending at all. snapshot_name tries the plain form first and falls back to the compressed one. folder_snapshots switches to snapshot_name, so compressed files get listed.

Then there's the case where a date and format show up twice. Compression probably writes the compressed copy, puts it in place, and then removes the plain file. If it's cut off between those two steps, both files exist. If both are listed, the day gets diffed against itself. I could prefer the compressed copy, but the plain file is the one known to be whole, since the compressed one might be the result of a step that never finished checking itself. So I'm extending the sort order: date, then CSV before JSON Lines, then compression ascending. none comes first in the enum, then zstd, then gzip. After the sort, std::unique with a same-date-and-format predicate keeps the first entry of each run, which is the plain file, or zstd over gzip if there's no plain one. The sort has to put equal snapshots next to each other for unique to work, and it does, because date and format are the leading keys. I'm pulling the ordering and equality out as listed_before and same_snapshot so the two stay consistent.

I'll also add compressed_snapshot_file_name, which returns "DATE.EXT.zst", for whatever writes compressed snapshots. It's zstd only, matching the header comment. partial_snapshot_name stays as it is, since partial files are never compressed. Its existing rules should already reject ".DATE.csv.part.zst" and ".DATE.csv.zst.part", but a test needs to confirm that.

Outside this file, the diff side reserves memory from the file's size, which underestimates compressed content badly. That reservation should use the declared zstd frame size when there is one, and otherwise a multiple of the compressed size. The header comments for snapshot naming and folder_snapshots need updating to describe compressed names and the rule about listing a snapshot once.

Tests should cover each compressed form and its parsed compression, the rejected names listed above, leap-day validation passing through the compressed path (2024-02-29 accepted, 2026-02-29 rejected), and the compressed file-name builder. A folder test should mix plain, zstd and gzip files across dates. It should check date order and CSV before JSON Lines, that a plain file beats its compressed copy, and that zstd beats gzip when there's no plain file.